When the connect-account sheet opens, or after the provider is switched, keyboard focus can land on the provider picker. Typing a token then triggers the picker's type-ahead, which switches the provider on the token's first letter. Typing should go into the token field, or to the Connect button when no token field is visible.

Today the ConnectSheet constructor wires everything up and calls sync(), but it never places focus. The provider-change handler clears m_token and m_username and calls sync(), and it does not place focus either. Focus therefore falls wherever Qt puts it, often on the provider picker. Its type-ahead reads a typed or pasted token as a request to jump to another provider. I want a small private helper, declared in the header next to sync(). It gives m_token focus when m_tokenBox is visible to the sheet, and gives m_connect focus otherwise. I call it at the end of the constructor and after sync() in the provider-change handler.

I check isVisibleTo(this) rather than isVisible(). In the constructor the sheet is not shown yet, so isVisible() would be false, while isVisibleTo reflects what sync() decided about the token box. The Connect button is the fallback so focus still avoids the picker. A test should open the sheet, type a letter, and check that the provider is unchanged and the text is in the token field. It should also switch providers and confirm focus returns to the token field.